The call that decodes base64 in DecodeBase64 is still wrapped for a narrower line limit than the surrounding code now uses. It should be reformatted to match the project's current wider style so that formatting checks pass and diffs stay clean. Behaviour must not change.

DecodeBase64 rejects empty input, sizes that are not a multiple of 4, and anything over INT_MAX. It then sizes the output at three bytes per four characters and passes the text to EVP_DecodeBlock. That call is currently split across two lines, with the size cast on a continuation line. Under the wider limit the formatter now applies, it would probably lay this out differently: the assignment breaks after the equals sign and the whole call sits on one line. The same kind of reflow is happening elsewhere, for example in the fuzz target's list of blackboard string fields, so this is the formatter's output and not a hand choice.

This is a whitespace-only change. The arguments, the reinterpret_cast and the static_cast<int> stay identical. So do the n < 0 check and the later padding adjustment. No new test is needed. The existing fuzz and unit coverage of the decoder should keep passing unchanged, and a formatter check over the file should come back clean.